Settling the save encoding (the question about characters Windows-1251 lacks, the timer's silent widening to UTF-8, the status-bar notes) can only run when it is handed the whole main window. That ties a small document-level routine to the shell, pulls the main window's header into it, and makes it awkward to exercise without building the full window. The wanted outcome is that this step depends only on what it actually touches: the document, the editor, the status line, the dialogs and the code page being saved into. Its behaviour for users must stay exactly as it is.

Today PlanSaveEncoding and FinishSaveEncoding take a shell::FrmMain&. Through it they reach window.document(), window.txtMain(), window.statusText(), window.context().ui for the question dialog, and SaveCodePage(window) to learn whether a code-page conversion applies. The helper ask() also takes the window, only to read the document's name and call choose(). Those are the only things used, yet the source includes shell/frm_main.h and document/save_file.h, and the header forward-declares shell::FrmMain. That makes the document layer depend on the shell upward, and it means any test of the encoding decision has to stand up the main window.

The straightforward fix is a small aggregate of references naming exactly those collaborators. It holds Document&, platform::EditControl&, QLabel& for the status, platform::Ui& and an int saveCodePage. I plan to call it SaveEncodingScene and put it in the header next to SaveEncodingPlan. Passing the code page as a plain int, not a callback or the window, is deliberate. The caller in SaveToFile already computes it at that moment, after the save macro has run. The plan only asks whether it equals 1, so a value captured before planning is exactly what the old code read. I considered an abstract interface the window implements, but that is heavier than needed for five fields. A struct of references also keeps callers honest: one is built in SaveToFile and passed unchanged to both the plan and the finish call, so both halves see the same editor and status line.

Inside, the logic does not move. The early return still triggers when the format is not Windows-1251 or the code page is not 1. fitsWindows1251 still short-circuits. The Timer branch still skips when the document keeps Windows-1251, and a user save still asks or replaces. FinishSaveEncoding still restores the own format for Unattended and writes the notes for Unattended and Replaced. Only the source of each object changes. ask() takes the scene too, reading scene.doc for the untitled/file name and scene.ui for choose(). With the window gone I can drop both shell/frm_main.h and document/save_file.h from the includes. The header gains document/document.h and platform/ui.h, plus forward declarations for QLabel and platform::EditControl, since only references are held.

The edge that needs care is lifetime. The scene holds references, so it must not outlive the save call. In SaveToFile it is a local that lives across the write and FinishSaveEncoding, which is fine. Whoever builds one must pass window.txtMain() and window.statusText(), the same objects the old code reached.

This is part of a broader loosening. MacroRunWatch is getting a QWidget& and a QLabel& instead of the main window. The file-drop installer takes a QWidget& and an open callback instead of calling LFile itself. Both fit the same direction. I should check that the drop's callback, supplied by the window, still does what OpenDroppedFiles did (LFile then focusEditor), since that responsibility moves to the caller.

A test should build a scene from a bare Document, an EditControl holding text with a character Windows-1251 lacks, a QLabel and a fake Ui. It should pin down several cases. With saveCodePage other than 1 the plan is AsIs with no dialog. A timer save on a document that keeps Windows-1251 yields Skipped and sets the status text. A cancelled question yields Cancelled. Finishing an Unattended plan restores the editor's file format and leaves the UTF-8 note on the label.